Stat results say nothing about which file they describe, so callers cannot tell whether two paths or an already-open descriptor refer to the same file. Statting the open file or folder a descriptor points to, rather than a name inside it, also fails today. The results should carry a stable file identity, and statting a descriptor with an empty name should work, with the same fields as any other stat.

stat_at calls statx with a mask of type, mode, size, mtime and btime. It fills FileStat with kind, mode, and modified and created times, and falls back to mtime when btime is missing. Nothing identifies the file. An empty name also fails, because statx only accepts "" when AT_EMPTY_PATH is set. So the code that now works with open folders and descriptors (the new create_at and O_TMPFILE paths) cannot ask what its own descriptor points to. I add STATX_INO to the wanted fields and set AT_EMPTY_PATH only when name[0] is the terminator. Then stat_at stays a single function and I don't need a separate fstat branch, which would lose btime. Device and inode together make the identity. The device comes from stx_dev_major and stx_dev_minor joined with makedev, which needs sys/sysmacros.h.

FileStat needs the new device and inode members in its header. Other platforms that fill FileStat probably need a look too. When the path is empty, AT_SYMLINK_NOFOLLOW has nothing to act on, so FollowLinks doesn't matter there. Tests should check three things. Two hard links to one file give equal device and inode. Statting an open descriptor with an empty name matches statting the same file by name. Two distinct files differ.